Right now `meshjobs --version` prints only the tool's own version. It says nothing about which library file the tool would load, or what version that file is. When the tool and library are installed separately, a mismatch is hard to spot. The version output should name the library path it would use and that library's version.

With `--version`, RunCli currently prints only "meshjobs" and MESHJOBS_VERSION, then returns 0. To find out which library a run would pick up, a user has to know how Library::DefaultPath resolves it. They also have no way to get that library's version without loading it. The plan is for the CLI to add a second line. It uses `--library` if given, otherwise DefaultPath. It reads the version the file carries through host::LibraryFileVersion, which reads it without loading the file. The line also prints the path.

Edge cases: a file that has no version should print "(no version)" instead of an empty field. A missing or unreadable file raises HostError. That should give a "not found" line, and `--version` should still exit 0.

The CLI test runs in process, next to the built library. It should pin the exact two-line output, with the project version on both lines, using MESHJOBS_PROJECT_VERSION and MESHJOBS_LIBRARY_FILE. Those build definitions probably need to be passed to the test target.